The creature data generators, creaturegen and md5creature, each carry their own copy of the argument check and the "cannot write" error reporting. These copies can drift apart. Both programs should handle a missing or extra data-folder argument and report failed writes the same way, with each message still naming its own program.

Right now creaturegen's main rejects any argc other than 2, prints "usage: creaturegen <data folder>" to stderr and returns 2. Otherwise it takes argv[1] as the data folder. Its local Check prints "creaturegen: cannot write <what>" when ok is false and passes ok through. md5creature has almost the same code, with only the program name changed. I want one shared implementation in the creature helpers that takes the program name as a parameter. One function parses the single data-folder argument into a std::string out-parameter and returns false after printing the usage message. The other returns its `written` flag, after printing a message naming `what` when it is false. I'm keeping Check as a thin wrapper so the call sites stay as they are, and main still returns 2 on bad arguments.

The shared helpers need declarations in creature.h and a definition next to the other creature code. The definition probably still needs <cstdio>. This file's own <cstdio> include may become unused, but I should check whether other code here still prints before dropping it. A test should pin down three things: exit code 2 and the usage text for zero or two arguments, the program name in the write-failure message, and that a successful write prints nothing.